GraphJobs manages its job array and its per-slice done flags by hand. The constructor allocates them and the destructor has to remember to delete both, after stopping the jobs. The plotting classes that own a GraphJobs are moving away from raw new and delete toward owning handles for their expressions, colours, stacks and curves. This class should follow suit. It should release its buffers automatically and in the right order, without its destructor having to spell out each one. Its behaviour has to stay the same, including how it handles an allocation failure.

Right now the constructor stores the result of OurAllocateJobs in a raw fJobs pointer. If that comes back null, it sets fCount to 0 and queues kOutOfMemoryError. It then allocates fDone with new bool[...]() sized to at least one. The destructor calls Stop(nullptr, {}) and then does delete[] on both arrays. Submit hands the raw fJobs to OurSubmitJobs. Finish and AllDone pass the raw fDone to AreAllComputeThreadsFinished. Most owners in the surrounding classes are becoming unique_ptrs, so this class is the odd one out, and its destructor is carrying bookkeeping it doesn't need.

I'll make both members unique_ptr arrays. fDone becomes std::make_unique<bool[]>, which value-initialises, so the flags still start false. The size stays fCount > 0 ? fCount : 1, cast to size_t. fJobs takes the allocator's result through reset(), and the null check still works against the smart pointer. One thing needs a look in the header: the deleter for fJobs. The old code freed it with delete[], so a plain unique_ptr to an array is equivalent only if OurAllocateJobs really returns memory from new[]. I'll keep that assumption, but I'll confirm it. The destructor then shrinks to just Stop(nullptr, {}). Members are destroyed after the destructor body runs, so the jobs are still stopped before their storage goes away, as they are today. Indexing with fJobs[i] and fDone[i] is unchanged. The three call sites that need a raw pointer switch to .get().

The header declarations have to change to match, and probably so does a <memory> include. For tests, I want to pin down that the jobs are stopped before their storage is freed. An out-of-memory construction should still report zero jobs with a one-element fDone. AllDone and Finish should give the same results as before, and a sanitizer run should show no leak or double free.